Three Windows editor test files each keep their own copy of the same host-window scaffolding: a pass-through window procedure, a message pump, a wait-until helper in some of them, and a screen-pixel capture. The copies have already drifted. One pump waits exactly the time that is left and another waits in fixed 10 ms steps. One capture masks off the alpha byte and another does not. I want one shared place for this scaffolding that all the Windows editor tests use. That way a fix to pumping or capturing reaches every test, and a new test does not add another copy.

Today the CLAP Win32 editor test defines `hostWindowProc`, which just forwards to `DefWindowProcW`. It also defines `pump(ms)`, which peeks and dispatches messages until the deadline and waits in 10 ms `MsgWaitForMultipleObjects` slices. Its `pixelsOf(HWND)` BitBlts a fixed 320 x 257 area into a DIB section and returns the raw 32-bit values. Each of its two tests registers its own window class with `RegisterClassW` and builds a `WS_POPUP | WS_VISIBLE` host with `CreateWindowExW`. The first test also gives that class a white background brush; the second does not. The VST3 view test and the in-process editor test repeat nearly all of this with small differences.

The need comes from that duplication. The editor test's pump waits only for the time that remains, so it ends close to `ms`. The other two loop on `steady_clock` with 10 ms waits. The editor test's `pixelsOf` masks each pixel to 0xFFFFFF and can capture through `PrintWindow`; the others return unmasked values. The `pumpUntil` helpers differ too: one takes a timeout, one does not. These differences are accidents of copying. Any comparison built on them is fragile.

I will move all of this into a header in the Windows tests directory. It will live in a `hostwindow` namespace and provide `pump`, `pumpUntil`, `pixelsOf` and a `createHostWindow(className, style, width, height)` helper. That helper registers the class, adds `WS_VISIBLE`, and creates the window at the origin. Each test then just calls `createHostWindow` with its own class name and style, for example `WS_POPUP` at 400 x 300 here and `WS_OVERLAPPEDWINDOW` for the VST3 host. I considered having each plugin-format test host header carry its own window helpers. I decided against it: the pixel and message code has nothing to do with CLAP or VST3, and the editor test includes neither of those hosts.

There are edge cases. Each test keeps its own class name. A second `RegisterClassW` with the same name fails, so the names must stay distinct, or the helper must tolerate "already registered". The background brush also differs today. I will need to check whether the CLAP scale test minds having a white background; it probably doesn't, because it measures client sizes and not pixels. For the shared `pixelsOf` I will use the masked form, 0xRRGGBB. I still need to check any CLAP or VST3 comparison that relied on the alpha byte, though those probably compare against offscreen renders that are masked the same way. The editor test passes `kWidth`/`kHeight` of 320 x 257, which matches the hard-coded size in the other copies, so a shared default of that size works for all three. For timing, the more exact pump is the one to keep; tests that pump a fixed number of milliseconds just get a tighter bound.

All three test files change together. They drop their local copies, include the shared header, and add `using namespace hostwindow`. The build must make `tests/windows/HostWindow.h` reachable from the CLAP and VST3 test targets. The editor test includes it by bare name, so it probably relies on its own directory already being on the include path.

This is a refactor, not a behaviour change, so no new test is needed. The existing tests must still pass under Wine. The embed and scale tests are the check that the shared `createHostWindow`, `pump` and `pixelsOf` behave as the local copies did. If a pixel-comparing test changes outcome, it points at the alpha-masking or background difference, and I would look there first.